When a column's filter drop list is open and I click the filter glyph of a different column in the header, the open list just closes and the other column's list does not appear, so I have to click again. One click should switch straight to that column's list. Clicking the same column's glyph should still only close its list.

Right now `headerMouseUp` asks the drop list whether its last dismissal came from a press, through `takeDismissedByPress`. If it did, the code skips `OpenFilterList` for whatever glyph was hit. That flag only records that some press outside closed the list. It does not record which column the list belonged to. So a press on another column's glyph closes the open list on the press, and then its release is swallowed as though it had been the closing click on that same column. The fix is to have the list remember the column it was popped up for. `popup` gets an optional column, and when a press closes the list it reports that column instead of a bool. The grid then opens the list unless the closed column equals `realCol`.

Callers of `popup` probably need to pass the column. Otherwise the default of -1 never matches a real column and the old double-open guard is lost, so those call sites still need a look. The header reads the value before the `GridState` check, so the stale value is still cleared on an early return. Tests should check three things: the same glyph closes the list without reopening it, a different glyph opens that column's list in one click, and a press elsewhere followed by a later glyph click still opens normally.